The scheduling code can register an employee's slots and write results back, but it has no way to apply a day correction. When someone changes a day's time band, for example marking a day as 休み or 公休日, nothing rewrites that employee's stored bands. We need a correction that replaces the employee's time bands in the slot table row and leaves every other band as it was. The tests should also cover the failure side: if the database refuses the update, or the employee's row is missing, the write must throw and leave the table files exactly as they were, with nothing pending or filtered.

The test file already checks the registration and the write-back against real table files. It asserts that the five slot tables are written as one unit, that a missing row is refused whole, and that trigger-driven SQLite failures leave nothing half written. Registration and write-back go through the data module, and for each I can read back a `TSlotRecord` whose `time` texts are the bands. There is nothing yet that takes an edited set of band texts for one employee and stores them. I plan to add a small TimeCorrection unit exposing `WriteBands(dm, id, bands)`, taking a `TSlotTexts` array. I'd rather not route this through the write-back, because that path also writes the summary and history records, and a correction should only touch the bands in the kovsystemdb22 row.

The write has to follow the same discipline as the rest of the module. It should update the existing row and not insert one. If no row exists for the employee, it should raise `db::EDatabaseError` and change nothing. If the UPDATE is refused by a trigger, it should roll back, leave no pending edit, and leave no filter active on the dataset. Otherwise a later commit could flush a half-applied correction, which is the same "now or at a later commit" concern the existing tests guard against.

The test registers slots for an employee and copies the registered bands. It changes band 1 to 休み, writes, and checks that stored column 2 holds 休み, column 3 still holds `kBand`, and no dataset is left filtered. It then changes band 2, refuses UPDATE on kovsystemdb22, and expects an `EDatabaseError` with the files identical to their earlier snapshot and nothing pending. Last, it allows updates again, drops the row, and expects the write to throw while the files stay unchanged. The header comment should also mention the corrected bands.